When the program itself sets the highlighted entry of a list, for example while a page fills or a selection is restored, the list treats it as a user choice and emits its chosen signal. Only keys typed into the list and mouse clicks should choose an entry. Programmatic highlights should load nothing.

Today selectionChanged() defers to the mouse when the button is down and calls choose() for every other change. That covers keyboard navigation, but it also covers any selection the program makes, and the header relies on PageState::handle() to tell those apart. I want ListChoice to decide by itself. I'll flag that a key is being handled and choose only while the flag is set. The flag is raised on KeyPress and also on InputMethod, so text typed through an input method counts. It drops on KeyRelease. Some keys never get a release, so a zero-delay QTimer::singleShot also clears it once the event loop comes back. A key press also resets m_pressing and m_movedByMouse, so a stale mouse state cannot swallow a key.

Mouse handling should stay as it is. Tests should pin down five cases. Arrow keys, Page Up/Down, Home/End and typed letters choose at once. A click chooses once on release, even on the entry already chosen. A drag chooses nothing. A setCurrentRow() call from code emits nothing. A highlight set by the program right after a key has been handled also emits nothing. Callers that filtered through the page guard probably still need a look.